The feed offsets in effect on the design page live in two places: the session keeps its own screen offset X/Y, and the template document's layout also carries an offset. The design page copies the row's offsets into the session on load and zeroes them after a save, and the tests read the session copy. When the two copies disagree, it is unclear which offset the screen and the printout use. The document being edited should be the single authority for the offsets, and the tests should check the offset where it now lives.

Right now `DesignPage::layOutCurrentRow` loads the current row into a `TemplateLayout`, copies `t.offset` into `m_session->screenOffsetX`/`screenOffsetY`, and then calls `m_document->reset(t)`. So the same numbers sit both in the session and in the document's layout. `afterSave` then sets the session offsets to zero, with a comment that the offsets are now baked into the stored places. The page-setup tests check `session().screenOffsetX`/`Y`: 5 and -3 after a page-setup OK, 15 and -8 when the stored row is loaded, and 0 on the paths where page setup is refused or cancelled.

The trouble is the duplication. Anything that changes the document's layout, such as a reset, an undo back to the last save, or a page-setup edit, also has to remember to patch the session by hand, or the two drift apart. I could keep the session fields and add more syncing calls, but that only adds places to forget. I would rather drop the writes in `layOutCurrentRow` and `afterSave` and let `m_document->layout().offset` be what callers read. The two hand-written copies go away, and the offset follows whatever the document holds, undo included.

The save path is the edge case I need to check. Once the session is no longer zeroed, the layout given to the document after a save has to carry a zero offset itself, since the offsets are folded into the places. I still need to confirm that `saved`, the source of `shown`, really has its offset cleared. Every other reader of `screenOffsetX`/`screenOffsetY`, for example page setup, field placement and printing, also still needs a look. Each has to move to the document's layout, and the session fields can probably go entirely. The refusal paths, where there is no stored template or the user cancels, must leave the document's offset at 0.

In the tests, each session assertion becomes a check on `page()->document()->layout().offset.x()`/`.y()`. The expected values stay as they are: 5/-3 after page setup, 15/-8 from the stored row at start-up, and 0 on the paths that are rejected or fail. The test file needs the template document header so it can call `layout()`. The existing checks on control geometry translated by the offset and on the background image position stay in place. They show that the screen agrees with the offset the document reports.